The journal store benchmark reports load, save, search, streak and memory figures, but says nothing about what a user notices when making a change. That is how long the GUI thread is held up, and how long it takes before entries.json is actually replaced on disk. Saving is being moved off the GUI thread, so we need numbers for both, before and after, at each journal size. They should be printed next to the targets: 16 ms for the stall, and 150 ms up to 10,000 entries or 1 s above that for reaching disk. They should also be recorded with the other results so regressions show up.

Today the benchmark binary runs the Google Benchmark cases (BM_Load and the others up to BM_Memory), then prints peak resident memory. The journal comes from the generator and sits at g_path, with size g_size taken from --journal-size. None of the cases measures a single user-driven change the way the UI experiences it. The store can now write in the background, switched by setBackgroundWriting and drained with waitForSaves. A change can therefore return quickly while the file lands later, and one timing cannot capture that. I need two figures per change: the time the calling thread is held, and the time until the file is replaced.

Detecting "replaced on disk" is the awkward part. Polling modification time is coarse and can miss changes within the same second. The store writes atomically, so every successful save gives entries.json a new inode. I stat the path before the change and spin with a short usleep until the inode differs, capped at 30 seconds so a broken save cannot hang the run. stat failing returns 0, which simply counts as different from a real inode. That is acceptable, since a missing file mid-rename is unlikely with rename semantics.

The stall is not only the toggleFavorite call itself. The background save reports its outcome back through the event loop on the same thread, and that handling also blocks the GUI. So after waitForSaves I time a processEvents call and take the larger of the two as that round's stall. I record the maximum over rounds for the stall, since a single long hitch is what users feel. I record the median and the longest for time-to-disk. Each round toggles the favourite on the first entry, so the journal flips back and forth and its size stays steady.

For the "before" numbers I do not need a separate build. Running the same loop with background writing off reproduces the old path, where every change encoded and wrote on the calling thread. I run fewer rounds there (5 against 10), because at 50,000 entries the synchronous path is slow. Both sets go to stdout with their targets. The target for reaching disk depends on size: 150 ms up to 10,000 entries, 1 s above that. Only the after-figures go through vsp::bench::recordResults, as save_stall_max and save_to_disk, keyed by size in ms. That helper lives in common/BenchResults.h, which probably needs to exist or gain this entry point alongside this work.

This runs after benchmark::Shutdown and before the memory line. That keeps it out of the Google Benchmark timing loops, which would repeat the waits many times over and mix in their own statistics. It needs QElapsedTimer, QFile for encodeName, QThread for usleep, sys/stat.h, and vector and algorithm for the median.

To trust the output, I check a few things. With background writing on, the stall should drop well below the synchronous figure. Time-to-disk should still be bounded. The inode should change on every round; if it never does, the 30-second cap would show up as the longest time-to-disk and reveal that saves are not atomic replacements.